The message localizer is process-wide state: one setter replaces the callback for everyone, and every message lookup reads it. When several conversions run at the same time on different threads, a localizer installed for one of them changes the texts the others produce, and tests have to undo it by hand afterwards. Each conversion should instead carry its own localizer. A conversion with none should answer with the built-in texts, and a plain lookup made without any conversion should also give the built-in texts. The current rules must keep holding: an empty answer falls back to the table, a localizer may supply ids the table lacks, and texts are cut to 1023 characters.

Today `SetMessageLocalizer` stores a single callback, and `MessageText(id)` asks it first. If the answer is empty, the lookup falls back to the built-in table and then cuts the result to 1023 characters. Because the callback is global, the fixture clears it in `TearDown`. The existing concurrency test only shows that readers never see a torn value while one thread swaps the localizer between "Annuler" and nothing. The readers accept either "Cancel" or "Annuler". That tests only the swap. It does not keep conversions apart: a thread that wanted English can still get French.

The root problem is shared state, and the localizer is not the only case. The printer model is already per thread through `Prn()`, and `RestartPrn` restarts it. The cross-tab captions are one shared struct that every new `TkvCrossView` refreshes. The report host registers itself with a global `Application()`. I want all of this owned by an explicit conversion context that is passed to the objects that need it. The host and views take it in their constructors, `CreateReportObject` takes it, and the printer is reached through it. For messages, the context holds its own localizer and its own `MessageText(id)`.

I prefer an explicit context over making the localizer thread-local like the printer. Thread-local state ties a conversion to whichever thread runs it, so two conversions on one thread would still collide, and one conversion that hops threads would lose its settings. An object that the caller creates and passes around has neither problem. It also makes test isolation a matter of scope rather than cleanup, so the `TearDown` reset goes away.

The free lookup stays, in two forms. `MessageText(id, localizer)` takes the localizer explicitly, and that is what the context's method probably forwards to. `MessageText(id)` uses no localizer and so returns only built-in texts. That includes "" for an id the table lacks, such as 12345, even when some context's localizer would supply it. A new context has no localizer and answers "Cancel" for 55001. Clearing a context's localizer brings back "Untitled" for 55209. The 1023-character cut must still apply to whatever a context's localizer returns.

Other code has to follow. The printer's `RefreshNames` test can no longer inject French names through a global. It should overwrite the virtual entry and the A4 and Letter names with stale values, refresh them, and compare against the built-in `MessageText(55007)` and `MessageText(55016)`. I still need to check whether `RefreshNames` should read its context's localizer instead. The cross-tab captions become an array of five strings on the context. A view built in another context must leave this context's "Zelle" untouched. The report host's forms list becomes exactly two entries for its own context, and another context never finds "frmMain".

The message tests should pin down the isolation directly. The main context's localizer returns "Annuler" for 55001. Four threads each build their own context, and the odd-numbered ones install "Abbrechen". Each thread checks its own answer for 200 rounds while the main thread keeps reading "Annuler", and a freshly made context must still say "Cancel". The fallback test should cover the explicit-localizer overload and the localizer-free lookup side by side, so that the difference between them is fixed by the tests.